The statistics-window tests reach straight into TFStat's public member pointers (ComboBoxStat, BarSetStat, AxisClasses, StaticTextMin, the duct-group edits and radio buttons, and the rest). This ties every test to the window class's field layout. Any later move to make those members private, or to rename or restructure them, breaks the tests even when nothing the user sees has changed. The tests should find the window's controls by the same object names the other window tests use. The checks themselves stay the same: titles, item texts, bar counts, min/max labels and radio/edit enabling.

Right now the stat window tests read `w.ComboBoxStat`, `w.BarSetStat`, `w.AxisClasses`, `w.ChartStat`, `w.StaticTextMin/Max/P`, `w.GroupBoxRashod`, the four `Edit*` line edits and the three radio buttons directly as public members of TFStat. Most assertions depend on those fields being public and named as they are. Other test files are moving to a shared lookup helper, `lmr::test::Child` from "Child.h". It takes a parent and an object name and returns a reference to the typed child. I want this file to follow the same pattern so the window class no longer has to expose its internals for the tests.

A name lookup only works if every control the test touches has an object name. Widgets like RadioButtonXY are probably named already or are getting names. The chart pieces are the delicate part. QBarSet and QBarCategoryAxis are QObjects but not widgets, and nothing named them before. So the TFStat constructor has to call setObjectName on BarSetStat, BarSeriesStat, ChartStatChart, AxisClasses and AxisCounts. I also need to check that they can be reached from the window by a recursive findChild. The chart is owned by the chart view, the series and axes are owned by the chart, and the bar set is owned by the series, so the parent chain should lead back to the window. If any link in that chain were missing, Child would fail to find the object even though the name is right. I'll look at how Child reports a miss so that a failure shows up as a clear error and not as a dereferenced null.

I prefer lookup by name over adding a friend declaration or test-only accessors on TFStat. A friend keeps the coupling to field layout. Accessors grow the public surface just for tests. Object names already serve accessibility and debugging, and the other suites are adopting them, so tests keep only a string contract with the window.

The mechanical rewrite needs care in a few places. QTest::mouseClick takes a widget pointer, so I pass `&Child<QPushButton>(...)`. The loop over the four line edits that checks each holds "1" needs an initializer list of pointers built the same way. The `Bars` helper looks up the bar set on every iteration. That repeated lookup is cheap enough for a ten-element set and keeps the helper simple. Some lines get long, for example the accessible-description check on ChartStat, so I reformat them to fit the line width.

The test behaviour must not change. That covers the initial hidden state, the title and size, the three combo items and editability, and the button texts. It covers the -1 index and empty chart on first show, and ten zero bars with "0" texts when there is no data. It covers the category ranges for the temperature and humidity items. It covers the counts and percent marks, including the 33.33 % mark and the "5: 1, " description prefix. It covers refresh only on the reload click, on re-show or on an item change, with the index kept while hidden. It covers edit text that names no item, which empties the chart but keeps the min/max texts. And it covers the close button, the duct group sitting below the window, and radio buttons switching which edits are enabled.

No new assertions are needed. The point is that the same checks keep passing through name lookup. If a lookup throws or fails, that is the only place where this rewrite itself could have gone wrong: a missing or misspelled object name, or an object that is not parented under the window.